Every poll of a query handle currently scans the whole table of held queries to expire stale ones. A module that polls hundreds of handles therefore pays a cost that grows quadratically. Polling should stay cheap as the number of held queries grows. A stale handle that is polled must still be expired and reported as unknown.

Right now ExpireLocked runs under m_lock on every Poll. It reads the injectable clock, walks every entry in m_entries, and cancels and erases each one whose lastTouch is at least resultTtlMs old. With N handles each polled in turn, that is N² entry reads. I want to throttle the full sweep. I'll keep an optional last-sweep time, m_lastSweep, and skip the walk when the last sweep was less than ttl/8 ago. The check also requires now >= last sweep, so a clock that goes backwards still triggers a sweep. Throttling means an entry can outlive its TTL by up to that eighth before the sweep reaches it.

That delay must not make a stale handle visible to Poll. So I'll factor the per-entry check out into ExpireIfStaleLocked, which returns whether it dropped the entry. Poll will call it on the found entry with the same `now` it then writes to lastTouch. The sweep loop has to capture std::next(it) before the helper erases. Tests should cover three things. A stale handle polled inside the throttle window still throws unknown-handle. Untouched entries are swept once the window passes. A clock moving backwards forces a sweep.